The game window can still be maximised even though its layout has a fixed size, so maximising only leaves empty space around the board. The window should show no maximise button. Also, the key a player presses on the board to play out a laid road and win a run is meant to be B; today the window tests still drive it with A. Every test that wins or clears a stage by a real key press on the board should use B, so the tests check the key players are told to use.

The window tests win stage one in three places: the WinStageOne helper in RealGame, the ARunOfStageOneIsWonByRealKeyPresses test, and the "a clear" branch of EveryWayARunEndsIsToldOnTheBoardAndNewGameClearsIt. Each one lays the road with testing::LayLeftThenUpRoad and then sends Qt::Key_A to the board widget. With the key binding moving to B, all three have to send Qt::Key_B, or the run never clears. Where the run is started by ClickStart, which returns only once the run ends, the test would probably hang or time out instead of failing cleanly. I change the key in each place and leave what follows alone: g.Stage should be 2 and g.Lives 2 after a win, and the clear in the run-end test should still leave no best time saved for stage 1. The board-side key handling still needs a look so that it really reacts to B.

For the fixed size, the title test, StartsOnTheTitleWithEverythingElseHidden, is the natural place to check it. It already asserts the window title and that the form is visible. I add an expectation that app.form.windowFlags() does not include Qt::WindowMaximizeButtonHint, with a message saying the size is fixed. Checking the flag is more direct and less tied to the platform than trying to maximise the window and measuring it. The form's setup has to clear that hint for this to pass.

Alongside this, the form tests pin down the button colours: darker while pressed, faded towards grey when dimmed, and back to their own colour at rest. That belongs to the button drawing and does not touch these window tests.